List records are written with UTF-8 text, but the list format uses its own single-byte code page. Accented names such as "/musique/Été.mp3" or "réseau" therefore get the wrong bytes in their fixed-width fields. Other readers of the list cannot decode them. The text should be stored in the list's code page.

Right now `enreg_liste::encoder` turns the path and text fields into UTF-8 and then pads each one to its fixed width, 200 bytes for the path and 100 for the later text field. So "É" becomes two bytes. That byte sequence does not match the code page the list is read with, and each accented character takes an extra byte out of the field. The record is still 418 bytes, with the little-endian integer at 400 and the double at 402, so the layout is fine. Only the way the text is turned into bytes is wrong.

I will encode the text fields with the list's single-byte code page. In it É is 0xC9 and é is 0xE9. I want this done in one shared spot, so the 400-byte list file written by the other path uses the same encoding. That file needs a look too, and its test now expects the same bytes. Reading back must decode with the same code page, so the combo still shows "Été.mp3". Characters the code page cannot hold will probably be replaced, which I accept. Since one character is now one byte, padding and truncation count characters. The tests fix the exact bytes in each field and the round trip back to the displayed name.